When a front address accepts TCP connections and drops each one straight away, the user API treats every drop as an ordinary lost session and reconnects at once. This happens, for example, with a port forwarder sitting in front of a stopped front. The client then reconnects hundreds of times a second, burning CPU and flooding logs. A session that is lost before its handshake completes should be treated like a failed connect attempt. The next attempt should then wait the usual retry delay instead of starting immediately.

Today every lost session goes through OnSessionDisconnected. It erases the session from m_sessions and calls the front manager's OnDisconnect, which is asked to reconnect right away (the event param 1 runs OnTimer immediately). Only when that call returns false does the factory arm TIMER_API_CONNECT, with RECONNECT_RETRY_MS. That is correct after a working session drops. But a peer that accepts and closes before the handshake never produces a refused connect, so the 5 s backoff for an attempt that reached nothing never applies, and the loop spins.

I'll add an OnSessionFailed entry point beside OnSessionDisconnected. Both share a private ForgetSession that takes the follow-up the connecter manager should send. The user API decides which one to call: a current session with !m_bKeyVerified failed, anything else disconnected. I'd rather not make the factory guess "ready" from timing. A failed session's follow-up is a new event param that only arms the timer at API_RETRY_MS. It must not clear m_bConnecting, because another attempt may still be running for a different session. The fallback timer in ForgetSession picks API_RETRY_MS for failures too. The magic 0 and 1 become named constants. OnDisconnect now carries the follow-up, so the front manager changes too, and its handling still needs a look.

The test should use a manual clock and a server that closes each connection after the client's first bytes. Over several rounds it should check that no new connection arrives before the retry delay and that one does arrive after it. Separately, I'll fix the UDP and multicast receivers made from a name server's answer after Init: they are now initialised there.